Several statistics windows (Form22, Form24, Form9, Form8) each build an empty named placeholder widget in Frame1 by hand, in three repeated lines. The window later shows or hides it depending on the game. This should be done in one shared place so the windows stay consistent and easier to maintain.

In Form22's constructor, frame3_ is made by hand. The code creates a bare QWidget parented to frame1(), names it "Frame3" with setObjectName, and adds it to the top row layout oben. Form24 and Form9 repeat the same three lines for their frame3_. Form8 repeats them for frame4_ with the name "Frame4". The base class Statistikrahmen already has a matching helper, neueGruppe, which creates a named group box in Frame1. So a sibling protected helper, leererPlatz(zeile, name), fits that existing pattern. It creates the widget on frame1_, names it, adds it to the given box layout and returns it. This is better than a free function or a macro because it stays with frame1_ and the other builders.

Order matters. In Form22 the placeholder must still come before check2_ in oben. In Form9 and Form8 it must still come after addStretch. The helper only appends, so every call sits exactly where the old lines were. A test should check that each form still has a child named Frame3 (Frame4 in Form8) parented to Frame1, at the same index in the top row, and that show/hide by game still reaches it through the stored pointer.